Writing a brand-new file keeps its directory open for the whole write, even though the unnamed file needs no directory handle until it gets its name. Only hold the directory while a named temporary file exists, and still replace a name that appears meanwhile.

Today `PendingFile::open` opens `dir_fd` before it creates either kind of temporary file. `open_unnamed` then creates the O_TMPFILE file relative to it, and `commit` links the file to `target_name` through it. For a new file, that descriptor stays open all through the write but serves only the final `linkat`. I can create the unnamed file from the directory path and link it by its full path instead. So I keep `target_path`, which is the directory prefix plus `target_name`, or just `target_name` when there is no slash. I only open `dir_fd` when falling back to a named temporary file.

The EEXIST case still needs the directory: it links the file beside the target under a hidden name and moves it over. There I derive the directory from `target_path`, open `dir_fd`, and only try the hidden link if that open succeeds. I should check that the destructor and rename code cope with `dir_fd` still being -1.

Tests should pin two things. A name created by someone else mid-write ends up replaced, with no stray file left. An unfinished new file leaves the directory empty.